A backup mail attempt currently returns only a status text for the run's "Email Status" cell. Code that wants to know whether the mail actually went out has to compare that text against "Email Sent", which is fragile and mixes display wording with outcome. We want the backup mail sender, and the Mailer interface the backup worker uses, to report plainly whether the server took the mail, alongside the same status text. This lets the backup run record mail failures reliably without string matching.

Right now SendBackupMail returns a std::string, and so does Mailer::send. That string is "Email Sent", "Internet not available.", "Email Component Object initialization failed." or whatever failure text the transport gives. Callers get no separate flag for success, so the only way to tell is to compare the text to "Email Sent". The backup worker is starting to track a run outcome and a first error text through noteFailure. It needs a clear sent/not-sent signal to decide whether a mail problem counts as a failure, and guessing from display text breaks as soon as any wording changes.

I will declare a small struct next to SendBackupMail that holds a bool sent and the text. Both overloads will return it. I am choosing a struct over an out-parameter or a bool return with the text passed by reference, because sendAlert already uses that bool-plus-error shape and it is awkward here. Every failure path in SendBackupMail will build the struct with sent false and the same text it returns today, and the log lines stay as they are. The configure problem path needs the same wrapping.

The Mailer interface, SmtpMailer and the test FakeMailer all have to switch to the new type. The Mailer header will include the mail header for this. FakeMailer's default answer becomes sent with "Email Sent". Tests should check that each failure path returns sent false with the exact text it has today, that success returns sent true with "Email Sent", and that the worker reads the flag rather than the text.